Paged reads outside a transaction cost too many round trips to the server. Opening a query's cursor takes separate exchanges for BEGIN, DECLARE and the first FETCH, plus a MOVE when a parked cursor resumes. Each cursor read to its end also costs a CLOSE or a COMMIT of its own. Several small queries run from one event each get their own transaction. On a slow link this latency dominates. Opening a cursor should cost one round trip. Queries handled in one event should share one reading transaction. No connection should be left idle in a transaction once control returns to the event loop.

Today `openCursor` begins the reading transaction with `c.run("BEGIN")` when none is open, then sends DECLARE through `PQexecParams`. After that `fetch()` issues the first FETCH as another `PQexec`, and `resume()` adds a MOVE FORWARD round trip on top. `closeCursor` either calls `endReads()`, which sends COMMIT, when it is the last reader, or it sends a blocking CLOSE. So a short query read to its end costs four exchanges, and the next query in the same handler starts the whole cycle again.

All of these commands are known before any reply arrives, so I want them batched. For the opening I'll use libpq pipeline mode. Pending closes, then BEGIN if `c.reading` is false, then the parameterised DECLARE, then an optional MOVE past `skip` rows, then the first FETCH all go out before a single `PQpipelineSync`. `openCursor` takes the skip count, and `resume` passes `m_delivered` instead of issuing its own MOVE. Because the first page now arrives with the open, `resume` no longer needs to tell `nextPage` whether to fetch, and it can return void. The page handling that followed a FETCH moves into a `takePage` shared by both paths.

Reading the pipeline results needs care. Each command yields its result and then a null, and after an error the rest arrive as PGRES_PIPELINE_ABORTED. I'll count nulls to know which command I'm on and keep the result of the last one as the page. I'll also keep the first failing result as the error, and stop at the sync or when the connection goes bad. If a send failed, or there is an error, or there is no page, `readFailed` gets the error, which may be null. Pipeline mode must be exited before anything is thrown.

For the closes, I'll queue "CLOSE name" in `pendingCloses` rather than send it. Whatever goes to the server next carries the queue: the next pipelined open, or the next FETCH or MOVE, which `readCommand` prefixes with the closes as a multi-statement `PQexec`. `endReads` and `close()` must clear the queue, since COMMIT or a dropped connection frees those cursors anyway.

Ending the transaction moves into the renamed `scheduleEndOfReads`. With an event dispatcher, the idle timer fires after 0 ms once no reader is left, and after `idleReadLimit()` otherwise. All queries of the current event therefore share the transaction, and it commits when control returns to the loop. Without an event loop there is no later point to wait for, so it ends at once when `readers` is empty; the cursor's pending close dies with it. I prefer this to keeping the immediate COMMIT from `closeCursor`, which would keep paying BEGIN/COMMIT per query. I also prefer it to a fixed delay, which would needlessly hold back server cleanup.

The existing test in `noTransactionLeftIdle` checks `pg_stat_activity` for idle-in-transaction sessions right after reads finish. Under the new timing, that count drops to zero only after the event loop runs. So the checks after a full read, after a second query, and after a statement dropped part-way need `QTRY_COMPARE`, while the count of one is still expected mid-read. A further test would be worth adding. It should run two queries in one handler and assert they share one transaction. It should also check that resuming a parked cursor delivers the right rows after the skip, and that a failing DECLARE reports its own error rather than an aborted one.